Today, `asking()` on the dialog service reports only the service's own boxes. It misses every other modal window in the program. Code that must not act while the operator is being asked needs a true answer across all modal windows. It also needs a way to run deferred work once nothing asks any more. Each owner should have one pending call, the latest replacing the earlier, and the call is dropped if the owner goes away.

Right now `Dialogs::asking()` only checks `open_ > 0`. `ask()` raises that counter and a scope guard lowers it, so a plain QDialog run with `exec()` elsewhere never counts. I plan to make `asking()` also consult a static `ModalWatch::modalWindowOpen()`. A `ModalWatch` member, built in the constructor with a callback to `asking()`, holds the waiting calls keyed by context object. `afterAnswers` adds to it, and the guard in `ask()` calls `settle()` after decrementing. That covers the case where a box closes with no other window open, which no window-close event would report. Because the member is a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line, and the header needs an explicit constructor and destructor.

I also need to watch the edge cases. A box answered inside an open modal window must not run the calls, and `asking()` must stay true inside that box. After the window closes, the calls run, probably deferred to the event loop, and the later call of an owner replaces the earlier one. If a question is asked from an application event filter, settling must not make that event pass the filter twice. Tests should pin each of these down.